When a run of pokosim hits a float overflow during play, it already exits with status 2 and the overflow error. What is not guaranteed is that nothing is left on disk. A run that stops with the overflow error should leave no output file or summary file behind, not even a partial one. Separately, the help text should show short and long options as "-d, --days", with a space after the comma. The help test should expect that form for every option that has a short name.

The overflow test in RefusedPremises runs with --kaiten 1e-36. It checks status 2 and that no "INF" or "inf" text reaches stdout. It does not check anything about files. The gap is a run that fails while it has -o and --summary pointing into a directory. Such a run could leave a half-written days.csv or summary.json there, and a later script might treat it as real output. The wording "renamed into place" implies the outputs are probably written somewhere temporary first and renamed only on success. That is the promise I want to pin down.

For the test I use test::TempDir. I pass -s 1, --kaiten 1e-36, -o dir/days.csv and --summary dir/summary.json. I expect status 2 and that dir.Files() is empty. Checking that the directory is empty is stricter than checking that the two named paths are absent. It also catches stray temporary files left over after a failed rename, which a check of only the final names would miss. The seed is fixed so the run repeats.

The help test walks a list of option strings and looks for each one followed by a space. The help output now puts a space after the comma, so the combined entries become "-d, --days", "-s, --seed", "-f, --format", "-o, --output", "-p, --players", "-t, --threads", "-h, --help" and "-V, --version". Long-only options stay the same. The formatter that prints the help probably needs the matching change. The check that -h gives the same output as the long form stays.